A livery scan misses aircraft whose folders have accented names such as "Café AI" or "A320 Pèlerin". Each configuration file involved can be stored in its own encoding: aircraft.cfg and sim.cfg, simobjects.cfg, add-ons.cfg and a package's add-on.xml may be ANSI (Windows-1252), UTF-8 with or without a byte-order mark, or UTF-16. The folder names they contain should resolve to the real folders whatever the encoding. If one section's text cannot be decoded, only that section should be lost, with a clear report line. Many European add-ons use such names, so their liveries drop out of the scan today.

Today the livery scan seems to treat each model=, texture= and sim= value, and each Path= in the simulator's records, as if it were already the UTF-8 text of a path. That holds for ASCII and for UTF-8 files. In an ANSI file, though, "Café" is stored with the single byte 0xE9, which is not valid UTF-8 and matches no folder. UTF-16 files need decoding before any of their text can name a folder. So an aircraft in "Café AI\A320 Pèlerin" with an ANSI aircraft.cfg is reported as incomplete, or its folder is never reached because the ANSI simobjects.cfg entry that names it does not resolve.

The fix is to carry each file's detected encoding to the point where a value becomes a path. The section processors gf_procesFltSimSection and gf_procesIvaoFltSimSection gain an encoding argument, so the model., texture. and .air lookups decode the value the way its own file is written. The add-on package reader does the same for Path= entries. When an entry's text names no file, it logs a warning and skips that folder instead of failing the whole record file. I prefer this to transcoding the whole file up front. That approach would hide where a bad byte came from, and a single broken value would cost the whole file instead of one section. The existing fltsim section tests only need the new argument, set to UTF-8 without a mark.

This end-to-end test should pin several behaviours down together. A UTF-16 add-ons.cfg names a package. That package's add-on.xml is read as ANSI even though it declares UTF-8, and it gives a relative component path, "Avions été". An ANSI simobjects.cfg names "Café AI". Under that folder are an ANSI aircraft.cfg, with accented model, texture and sim values in separate sections, and a UTF-16 sim.cfg. The package holds a UTF-8 aircraft.cfg with a mark, whose second section has a stray Latin-1 byte. Six titles are expected. The incomplete-sections report should hold exactly one line: the folder, the section header, and "texture=Caf\xE9 names no file: its text is not valid UTF-8". The log should then say "4 liveries found in" the Café AI folder in UTF-8, which proves the record's ANSI text was converted before it was used in a message.

There are edge cases in the fixture itself. The helper that makes Windows-1252 bytes narrows each UTF-16 unit to one byte. That is right only for Latin-1 letters, and only when the work root is ASCII, so the test asserts that the root is ASCII. It skips when the ANSI code page is not 1252, because otherwise the ANSI bytes would decode to other letters. Files on disk are created through gf_configPath from UTF-8 names, so the test compares against the folder names the filesystem really holds.

I run with maxWorkers at 3 and automatic mode on, so the parallel scan path is exercised. The order of titles may then depend on which worker finishes first, so I sort them before comparing, unlike the earlier test in this file. To write UTF-16 fixtures I add a shared testing_support::utf16leBytes helper that emits a little-endian mark followed by the units. The airport scan tests can reuse it for their own accented-folder rounds.

Both the scenery and livery suites define the Windows-1252 helper locally in an anonymous namespace. It is small enough that duplicating it is cheaper than widening the shared test support for now.